The Qt dialog system can't back a page area control in a dialog template with a model, and it can't report the screen's height, only its width. Dialogs that lay out page areas or size themselves to the screen's height need both. Tests also need a way to fake the height.

The abstract DialogSystem interface is gaining bindArea and screenHeight as virtuals, with defaults that return false and 0. The free functions forward to the current system. QtDialogSystem doesn't override either yet, so under Qt a page area is never bound and the height is always 0. The template loader also needs to build a PageAreaWidget for the "PageArea" class name, the same way it builds OdbcGrid. I'm declaring both overrides in the header. bindArea follows bindGrid's shape: it casts to QtDialog, then to PageAreaWidget, and returns false on either mismatch.

For screenHeight I'm mirroring the existing screenWidthProbe_ pattern with a screenHeightProbe_ member and a public setter, so tests can pretend another height without a real screen. The Qt path reads the primary screen's geometry height and returns 0 when there is no screen. A test should pin down three things: the probe overrides the value, and bindArea fails on a non-QtDialog and on a control that isn't a page area.